The type holding one imported page (two text lines and a repeat count) and the result of reading an import file both carry CSV in their names. The same results now come from .xlsx and .ods workbooks, from UTF-16 and code page text, and go back out through the CSV export, so the names mislead anyone who reads the spreadsheet readers or their tests. The wanted outcome is names that describe what was imported, not one file format, with the same behaviour and the same tests passing for every format.

Today every import path returns one result type, CsvImport, which holds a vector of CsvPage along with overLongLines and pageLimitReached. ParseCsv returns it. ReadImportText returns it too, and ReadImport, ReadSheetFile, ReadXlsxSheet and ReadOdsContent wrap it in a Result. In the workbook tests, cases about XLSX sheets and ODS tables list their expected pages as CsvPage and check a Result<CsvImport>, even though no CSV is involved. The CSV export also takes a vector of CsvPage. The types were probably named when CSV was the only input, and the name stayed as more formats were added.

I'll rename the page to ImportedPage and the result to ImportedPages. ImportedPages says what the value is: the pages an import produced, along with the counts about lines that were too long and the page limit. I considered a format-neutral name like SheetPage, but "sheet" already means something specific in the XLSX reader (the first sheet's part), and the text importer has no sheets. "Imported" fits every reader. It also fits the export, which turns the same pages back into text. I'll keep the field names line1, line2, repeatCount, pages, overLongLines and pageLimitReached as they are, because they already describe the data and not the format.

This is a rename only. No parsing, limits or messages should change. The tests in this file keep checking the same things: the first-sheet cells, the ODS table cells, stopping at the 200th page with the last page's line1 being P200, and the refusal texts such as the one about content.xml declaring a document type. The test names are also identifiers I should leave alone. The CsvImport test suite in the CSV test file still describes CSV parsing correctly, so it keeps its name, and so do ParseCsv and CsvExportText.

Everything that names the types has to change together. That includes the declarations in the spreadsheet reader header (ReadSheetFile, ReadXlsxSheet, ReadOdsContent) and the header that defines the two types and ParseCsv. It also includes the text and format import functions, the CSV export, and every test file. Each test file declares its own PrintTo for the page type, and one file defines it, so all those declarations must switch to ImportedPage in step. If they don't, gtest's printer lookup won't find the definition, and failures will print bytes instead of the two lines and the count. I also need to check whether the application code outside the importers, such as whatever shows or sends the pages, still spells the old names. Any leftover use should fail to compile, which makes the sweep easy to confirm.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged apart from the type names. The round-trip test (export, then import the same pages in UTF-8 and code page 949) and the test that every format of the wire list matches the code page CSV reference together cover all readers through the renamed types. A clean build plus a full test pass is the evidence that nothing but the names moved.